Several list endpoints (logs, runs, campaign calls and contacts) each carry their own copy of the limit/offset paging code: reading the query, clamping it, slicing the results. These copies can drift apart. The paging code should live in one place so every list endpoint pages the same way.

The logs handler slices its sorted `matching` vector by hand. It walks from `offset` while the index is below both `total` and `offset + limit`, pushes each row into a fresh array, and reports `total` as a signed count. The runs handler and the campaign report endpoints do the same loop. I'm moving a shared `page_of` over a vector of `ordered_json` plus a `PageRequest` into the http helpers, so this handler should call it too rather than keep its own loop.

`limit` and `offset` here are already computed earlier in the function. I only wrap them as `{limit, offset}`, and whether those earlier lines should become `page_request` still needs a look. `total` becomes `matching.size()`, which is unsigned. The JSON output is the same, but I should confirm that nothing relies on the signed type. A test should pin down that an offset past the end gives an empty `logs` array, that the last page is cut short correctly, and that `total` is the full count of matching rows.